When pictures get a time adjustment, each file is opened twice. The read made ahead opens it to look at it, and the shift opens it again at its turn. There is also a separate check by path of whether the file can be written. The open the read already made should carry through to the shift and be written through. The number of files kept open this way must stay well within the process's open-file limit. A second name of the same file must not be blocked while it waits. A file locked by someone else must still be reported as a sharing violation.

Today `ReadPicture` opens the picture read-only through `PictureFile::Open` and fills `read.stamp`. When `shiftHours` is non-zero it then asks `CheckUpdateAccess` by path whether the shift could open the file for update. The shift later opens the file itself. So an adjusted picture costs a read-only open, a second look by path, and the shift's own open, and the file may change between them. I want the read, when asked, to open the file for update from the start, read through that open, and keep it in the `PictureRead` for the shift to take over.

The read must not take the lock when it opens, so I'll open with `LockedFile::OpenExistingUnlocked`. Reads run ahead of the pass. If a read of "again.jpg" locked the file, the shift of a hard-linked "picture.jpg" earlier in the pass would meet its own process's lock and fail. So the lock is taken at the shift's turn, and an `EWOULDBLOCK` there still has to come out as a sharing violation. When the open succeeds, the read borrows its descriptor for reading with the status the open gave. It skips the path check, because the open for update already answered that question.

Held files are the real cost. Reads in hand could pile up descriptors, so I'll count them in one process-wide atomic and cap it at the smaller of 512 and a quarter of `OpenFilesAllowed()`. The counter goes up before the open and comes back down if the cap is passed or the open fails. In that case the read falls back to the ordinary read-only open and the path check, as now, and the shift opens the file itself. Every way a held file leaves its holder must decrement exactly once: the destructor, move assignment over an open file, and `Take`. A move construction only transfers the file. A copy of a `PictureRead` should hold nothing, so the descriptor stays with one owner and the count stays right. Only the read-ahead worker asks to hold. The parameter defaults to false, so a preview, which writes nothing, opens nothing for update.

Other pieces go with this. `LockedFile` needs the unlocked open, a `Lock` call and a way to expose its descriptor. `PictureFile` needs a way to read through a borrowed descriptor. The planned shift needs a slot for the opened file, and when it is given one it must lock it and make sure the path still names the same file before writing. I still need to look at how the shift builds its plan from the read and where it calls `Take`.

Tests should pin down three things. A read of a second name of a file, still holding its open, must not stop the shift of the first name, and the shifted bytes must appear. A file locked exclusively by another open must be reported as a sharing violation whether the shift opens it itself or is handed the read's open. The existing plan-construction tests also need the new member filled in.